Some lines in the code have grown past the project's line-length limit, which makes them hard to read in diffs and side-by-side views. One is the case table in the LayerTableTest.CanCombineLayerByKinds test, and another is the font de-duplication check in CMangaEngine::UsedFonts. They should be reflowed to fit the limit. Behaviour and test coverage must stay exactly the same.

In CanCombineLayerByKinds, the cases array packs three {source, target, expected} triples onto most lines, and the last row holds two entries padded unevenly. Several lines run well past the usual width. I will lay the table out two cases per line, aligned in columns, so each line stays within the limit. The same eleven cases must remain in the same order with the same expected values: kLayer32bpp onto kLayer8bpp is false, kLayer8bpp onto kLayer32bpp is true, and so on down to kLayerFolder onto kLayer32bpp, which is false. Only whitespace changes, and the loop that builds an EngineFixture per case is untouched.

UsedFonts has the same problem. The std::find check and its push_back sit on one overlong line, so I will break the statement after the condition. Its meaning does not change.

A full reformat of the files is not needed; touching only the offending lines keeps review small. There is no new behaviour to test. The existing test should still pass with the same case count.